When the parts window has a dialog, file chooser, popup menu, output or template chooser, or a drag under way, a module can come to hold the engine in the meantime. An example is the output's synth hanging in its render while it holds the song's lock. Once the step ends, the window carries on as if nothing happened, and it can then wait on the stuck module. The set-up's "could not be read" box has the same problem. I want each such step, once it ends, to answer promptly, change nothing, and be refused just as a command is refused while the engine is held. The window should not freeze behind a stuck plug-in.

Today `PartsWindow::handle` checks whether a module holds the engine only when a message arrives. If the engine is held, it drops queued host requests. For a command that `readsTheParts`, it shows `EngineHeldFileText` naming the holder. Anything else gets a warning beep. That check covers a command that starts while the engine is already held. It does not cover a command that starts while the engine is free and then sits in a modal loop: the playback dialog, the open/save/export file dialog, the drag loop, the channel popup, or the output or template chooser. If the synth hangs during that loop, the code after the loop goes straight on to take the song's lock or call into modules. The same gap exists in `applyHeldHostValues`, which passes held tempo, bend and mod values to `transport_.OnHostNotify` without asking. It also exists in `buildOrRestore`, which attaches the parts after the hibernation box without asking.

The fix is to ask the watch again at the point where each step comes back from its modal part, before it touches the song. I'll pull the refusal out of `handle` into a `tellEngineHeld(readsParts)`, so the entry path and the late path say the same thing. I'll add an `engineAnswers(readsParts)` that calls `engineHeld(INFINITE)`, reports the refusal if the engine is held, and returns whether the step may go on. Putting a timeout on the lock itself is tempting, but the watch already knows which module holds the engine and already drives the existing message. A second mechanism would drift from the first. Checking only at dispatch is exactly what fails here.

Each step's continuation then needs this call placed before it takes the lock or calls a module. That means the playback dialog's OK, the open, save and export handlers, the drag's data, the port and channel choices, and the template. I still need to walk through each of those paths in the window to find the right spot. Save, export and copy read the parts, so they get the text saying what keeps them. The others only beep.

There are a few edge cases. A host tempo change that arrives while the playback dialog stands is held, and it must stay unapplied if the engine is held by the time it would be applied. That matches how host news is dropped then. For the set-up box, the window should still open, with `FinishSetUp` returning true but no parts built, and closing it must not save over the parts saved in the database. For the drag, the data object must not hand out MIDI data once the engine is held. The step should also not pop a second box on top of the engine's own.

The tests should pin this down over all nine steps with one parameterised case. Each case hangs the synth from inside the step's dialog or hook and times the window thread. A watchdog lets the hang go after 15 seconds, so a regression fails instead of hanging the run. Each case expects the following:
- The step took under 5 seconds.
- The holder is "Default Preview".
- The engine's message box appeared exactly once.
- The held-file text appears only for the steps that read the parts.

Beyond that, the test checks that nothing changed. Tempo, trigger velocity, the stored VeloStat profile value, the fill's dynamics, the part's length, the output and channel of the first track, the drummers and the track itself all stay as they were. No "made" file is written and no MIDI data is dragged. A picture of the window after the playback dialog is worth keeping too.

A separate test covers the set-up box. The synth hangs from the message box hook, and the test checks that the window opens within the bound without being built. It also checks that the only box shown is the set-up's own "could not be read" one, and that closing the window logs no "save".